The small-dialogs tests are longer and more repetitive than they need to be. The fixture rebuilds helpers that other editor test files also write for themselves: finding a named control inside a window, reading the caret line, counting beeps, starting the application, and clearing the launcher handler afterwards. Several tests also check things that another test here, or another file, already checks. I want this file to use the common test steps and keep only the checks that say something new: go-to-line behaviour, the about box's address, the wizard launchers, the wizard frames and the picture-button names.

Today the SmallDialogs fixture derives from AppFixture and carries its own helpers. There is an in<T>(window, name) lookup that finds a child inside a named QDialog, and a caretLine() that turns getCursorPosition into a line number counted from one. A TearDown resets Launcher::setHandler, and every test but GoToLineKeyClasses begins with start(). The editing-commands and settings tests each carry near copies of these: a caret() pair, a SetUp that calls start(), a control<T>() lookup with its own window default, and teardowns that reset handlers. Every copy differs a little, so the shared steps belong in one base.

I'm moving SmallDialogs onto the shared editor-steps fixture. My understanding is that it starts the application, resets the launcher handler, and offers control<T>(window, name), caretLine() and newBeeps(), so the local versions and every start() call go away. The file still calls Launcher::setHandler and QTest without including them itself. That only works if the fixture's header brings them in, so I need to check that it does. The QTableWidget include becomes QTableView, because the stringtable header check is now the only table access.

newBeeps() needs care. The go-to-line test expects it to equal 3 after the refused keys, and 3 again after the editing keys. That only holds if it counts from the start of the test and does not reset when read. Inside the clamping loop I take a "before" value and compare the difference, so each case is checked on its own. I'm merging the clamping test into the caret-line test because both need the same dialog. The loop reuses the edit and dialog pointers it already holds, which assumes openGoToLine shows the same Form4 again and does not build a new one. The existing find<QDialog>("Form4") lookup suggests it does, but the test breaks if that changes. The cases stay the same: 0 goes to line 1, 250 clamps to 100, and an overlong number or an empty field beeps and keeps the dialog open with the caret on line 5.

GoToLineKeyClasses loses the keys the typing test already sends: digits, Left, Delete with "\x7f", Backspace and Escape. It keeps the keys nothing types: keypad 7, Tab, Shift, keypad Enter, Minus and Ctrl+V. In the typing test, the two hand-built Delete events become one small lambda, and Delete still carries the text X11 gives it.

The wizard launcher table keeps only the menu items and the string-table item. The speed bar's tool buttons trigger the same actions, and a comment says so. The RespawnDelayLabel text check leaves WizardFramesSizesAndLook, since the test is about sizes and look rather than one label's text. The shortcut-list half of the old combined test goes, leaving a test only for the about box's mail address. I still need to confirm that the shortcut list's rows and modality are covered elsewhere, and the file's opening comment still names the shortcut list.

A test run should still pin down several things. Three beeps come from "x", Backspace and Escape. Space on Cancel still confirms and lands on line 12 with no selection. The clamping cases behave as listed. Clicking Label5 opens exactly mailto:velmora@example.org. The header palette matches the highlight colours. And messages stays empty.